The call-accounting host describes its month names as coming from the system, so a host could supply names from whatever locale the program starts under. Month names for call accounting should always follow the program's own language, so output stays consistent regardless of the machine's locale.

Today the header of CallAccountingHost says the main window hands over "the system's month names", and the LongMonthName member, a MonthNameProvider, has no comment of its own. Anyone wiring up a host, or writing a test double, could reasonably read that as "ask the current locale". Then the month names would change whenever the program starts under a different locale, even though the language texts of call accounting follow the program's language. The contract should say plainly which source is meant. I am fixing it at the interface's documentation rather than hiding the choice in one caller. I am changing the header wording to "the program's month names" and adding a note on LongMonthName. The note says the names are the long names of the program's language, never of the locale of this start.

The main window's provider probably still needs a check that it really reads the program's language and not the system locale. A test should pin down the mismatch case. With a program language that differs from the start locale, LongMonthName should return the program-language names.